When a logistic regression prediction refuses a row, the error cannot be told apart from a broken or unreadable model. Today a row with a NaN or infinite value, or a row that drives the prediction out of range, comes back as a generic failure. Callers that batch rows need to know whether the row itself was bad or the model failed, so they can skip the row or treat the model as unusable.

Right now PredictFailed builds its error with Error::Of from text alone, so the error always gets a generic code. PredictLoadedRow uses it for two refusals: an input value that is not finite, and a rounded prediction that is not finite. Both come from the row's values, not from the model. The batch contract of PredictRows now says kInvalidInput marks a failure caused by the row and any other code marks a failure of the model. Under that contract both refusals are reported wrongly. The neural net's row predictor is being moved to kInvalidInput for the same two cases, so logistic should match it.

I'll give PredictFailed a code parameter that defaults to Error::Code::kOther and pass it to Error::Of. Any other callers I don't touch keep their generic code. Only the two row-driven refusals pass kInvalidInput. I'll note that a non-finite result comes from the row, because at first sight it can look like a model fault. A test should feed a NaN row and a row whose values drive the prediction to a non-finite result, and check that each error carries kInvalidInput and the value -1. It should also check that some other failure from PredictFailed, if one can be reached, still carries kOther.